When the update check hangs, for example because a server trickles data and keeps the checker busy, the page waits for it with no end. The wait needs a firm upper limit. The checker must then be ended and the check treated as failed, so the page moves on and offers no update.

Today MainWindow builds its UpdateChecker from the app folder path and nothing else. A limit already exists for closing the window: kCheckerGraceMs gives a running check 5000 ms once the window goes. No limit applies while the page itself is waiting for the result. A checker kept alive indefinitely therefore stalls the page. The checker's constructor probably gains a wait limit in milliseconds. I pass it a new constant, kCheckerWaitMs, set to 60000. I want this well past the checker's own download deadlines, so a slow but working check finishes normally and only a real hang gets cut off. A shorter value could abort checks that are legitimate.

When the limit is hit, the checker should be ended and Run should report kCrashed, so nothing is offered. A test should cover both sides. With a tiny limit (300 ms) and a script that sleeps 60 s, Run returns kCrashed. With a generous limit and a script that exits with 3, Run returns 3 unchanged.